The test helpers only know the portable and SSE2 kernel twins, so the new AVX2 twin on x86_64 builds goes untested. Tests should also run the AVX2 twin against the portable reference when the build has it and the CPU can execute it. Otherwise they should say once that it is skipped.

Today `twins()` is an inline function in the test header. It returns portable and SSE2 under ZYLCV_SIMD and portable alone otherwise, and `ZT_ENTRY` picks between only those two namespaces. With an avx2 twin now in the library, I add `Avx2` to the enum and to the entry macro. Listing it unconditionally would not work: on a machine without AVX2 the tests would hit illegal instructions. So the list has to depend on the CPU at run time, using the existing `zylcv::cpu::read()` and `avx2_usable` helpers from core/cpu.h.

I move `twins()` out of the header into this source file. That way the header doesn't pull in core/cpu.h. It also gives one static to cache the probe, so the missing-AVX2 note prints once per test program and not once per call. The include and the probe sit behind ZYLCV_AVX2. Builds without AVX2 keep the old SIMD and portable branches. A test should check that every twin returned matches portable bit for bit and that the note appears only once.